When the channel updater has no local version and pulls the server's package at once, it still reports "current" whenever the server's version file names no version. The player then skips loading the new package, and the channel list keeps showing the old one. The package just taken must be reported as downloaded so that it gets loaded.

In CheckAndUpdate, a package already put in place earlier in the call leaves `result` at kDownloaded. The code then fetches the remote version. If IsLocalChannelVersionCurrent says the versions match, it returns kCurrent. Otherwise it returns kDownloaded only if DownloadPackage succeeds, and kNothingNew if it fails. Either way the earlier download is forgotten. With an empty local version and a version file of only blank lines ("\r\n\r\n"), the two empty versions count as current. So the updater takes the package and still says kCurrent. I am keeping the version comparison and the second download attempt as they are, and only making both exits report kDownloaded when `result` already holds it. That is narrower than skipping the remote check after an early download.

In the check-case table, NoLocalVersionServerNamesNone now expects 2 (probably kDownloaded) in place of 1. The request order {P, V} and After::ServerPackage stay the same. The neighbouring cases already expect 2. A player-level test is worth adding as well: it would check that the served package actually fills the list rows.